Collecting every process below a given root is slow, and it gets slower the more processes the machine runs. For each process it finds in the tree, it re-reads the stat file of every entry under /proc. The result should stay the same, all descendants of the root, but /proc should be scanned only once per call.

Today descendantsOf lists /proc once and then runs a breadth-first walk. For each parent it takes off the queue, it loops over every numeric entry and calls statFields to compare field 1, the parent id, with that parent. So the stat reads grow as (tree size + 1) × (process count), and it is file I/O each time. The fix that fits best is to read each process's parent once. I build a QMultiHash from parent pid to child pids, then walk down from the root with children.values() and queue each batch. I would rather do this than cache statFields results inside the existing loop, because the walk becomes plain hash lookups.

Edge cases: a process whose stat can't be read probably yields an empty parent and lands under the "" key, which is harmless unless root is empty. The parent relation is now one snapshot, not re-read during the walk. The order of results may change, since QMultiHash doesn't promise insertion order. A test should therefore check set membership, including grandchildren, not order.